In the auto-address wait states, a time-out that ends the connection still lets the state carry on. It reads an answer and moves on as though the connection were alive. When the time-out has ended the connection, those waits should stop at once and go no further.

AwaitFindModule and AwaitLastModule start each tick with WaitTick("Waiting for Response"). That call counts the tick and tags a "timeout" retry after the send. It returns nothing, though, so the state always goes on to TakeAddressAnswer and logs or acts on whatever it finds. AwaitLastModule also resets AddressHeldTicks and reads AutoAddressRequest. If the retry has just ended the connection, all of that runs against a connection that is gone.

WaitTick now returns false when its time-out ended the connection and the wait must not move on. That matches the new note on AwaitReply, which no longer moves on when the retry ended the connection. So I guard both calls with an early return. I could instead check the engine's state after the call, but the return value keeps the rule in one place, next to the counting. I should look at other callers of WaitTick, probably elsewhere, to see that they also check the result. A test should time out an auto-address wait into a closed connection and pin that no answer is taken, nothing is logged from it, and no further state is reached.